The terminal test helper cannot act like a real password prompt. Such a prompt turns echo off and throws away typed input it has not yet read. The helper also has no way to block for a while without reading. Both are needed to test how the terminal handles these cases.

Right now run_mode goes through its arguments one mode at a time. It already has a branch that gets the current termios with tcgetattr, changes the flags and applies them with TCSANOW before recursing on i + 1. That applies at once and keeps any pending input, so it cannot stand in for a password prompt. Real prompts like getpass clear ECHO and apply the change with TCSAFLUSH, which drops input that has not been read. I want a separate mode that does exactly that and does not change the meaning of the existing one. The existing branch only suggests a change in the TCSANOW action, and that mode's flush behaviour should stay as it is.

The second mode needs to sit idle for S seconds without touching stdin. I can call poll with no descriptors and a timeout in milliseconds taken from atof on the next argument. That allows fractional seconds, and the mode consumes two arguments, so it recurses on i + 2. A missing argument makes a.at throw. A test should type ahead during the sleep, then switch echo off with the flush, and check that the typed text is neither echoed nor delivered.